The chart gallery and the series editor registry do not yet offer the image bar, image point and delta point series types. These series exist in the library, but users cannot pick them from the gallery, and the image bar series has no editor form registered. The gallery should list all three under the "Other" group, each with its own display name. The image bar series should also open its dedicated editor. The point of this is that these extended series can be found and configured like the statistical ones already listed.

GalleryEntries builds the vector of TSeriesLibraryEntry records that populates the gallery. Today it lists the statistical extensions, such as TErrorSeries, THighLowSeries and THighLowLineSeries, under TxtExtStats, and the price and indicator sections follow a comment. EditorFormClasses returns the matching editor classes: TErrorSeriesEditor, THighLowEditor, THighLowLineEditor and others. Nothing registers TImageBarSeries, TImagePointSeries or TDeltaPointSeries, so they never reach the gallery. Nothing registers TImageBarSeriesEditor either, so its form probably cannot be resolved by class name.

The fix follows the existing pattern. I add the headers for DeltaPointSeries, ImageBarSeries, ImageBarSeriesEditor and ImagePointSeries, keeping the alphabetical include order. I add three ekSeries entries after the high-low line entry, grouped under TxtExtOther. They use the TxtExtImageBar, TxtExtImagePoint and TxtExtDeltaPoint captions, and each has the trailing count of 1 that the neighbouring entries use. These text resources and TxtExtOther probably need to be defined, or at least checked, in the strings unit. I considered a separate registration block for "other" series, but adding them to the same list keeps a single source of truth. Only the image bar series gets an editor here. I still need to check whether the image point and delta point series rely on a base point editor, and whether they need forms of their own.

A test should assert that GalleryEntries contains the three classes with the TxtExtOther group. It should also check that EditorFormClasses includes TImageBarSeriesEditor. Class-registry lookups for all four new classes should succeed.